The PLS model comment reader decodes character references differently from the library's own XML writers. In particular, "&#0;" is left as literal text instead of becoming a NUL byte. A comment written by the library should read back exactly as it was written, including control characters.

Today LoadPLSModelComment runs the text before the closing tag through a local Unescape. It decodes the five named entities and numeric references, but it rejects cp 0 and surrogates, and it keeps anything it does not recognise as written. So "&#0;" survives as literal text. The library's XML writers encode control characters as character references, apparently NUL included, so a comment containing one would not come back as it was saved. Instead of widening this private copy, I'm dropping Unescape and AppendUtf8 and calling the shared XmlUnescape. That way reading and writing follow one rule and cannot drift apart. I still need to confirm that XmlUnescape keeps unknown entities like "&unknown;" and a bare "a&b" as written.

The existing test expects "&#0;" to stay literal, so it needs updating. The expectation becomes a std::string literal with the s suffix. That lets the embedded \0 count toward the length instead of ending a C string. The test should still check that the named entities, the accented references, "&unknown;" and "a&b" come out as before. The kPLSCommentDamaged size check stays after decoding.